Rest animations, the idle wiggles of resting balls, keep playing after their ball has moved, been selected, blasted, repainted or replaced. So a stale animation is drawn over an empty cell or a different ball. Each rest animation should stop the moment its ball is no longer resting in that cell, and a new board or game should start with none running.

Today a rest animation is a free particle that the particle engine places at a cell's centre. Nothing remembers which cell or which ball it belongs to. The only cleanup is a blanket ClearAnimations call at game over, at FinishGame, at Undo and in PaintBomb. Between those calls a ball can travel, be selected, vanish in a line or be swapped, and its animation goes on playing over the wrong thing. StartRestAnimation also fires during moves, drops and blasts. I want a per-cell grid, FRestLooks, that records the look each animation started on. EndStaleRestAnimations then ends any animation whose cell is empty, shows a different look, has a running cell timer or is selected. It is called at the end of UpdateAndDraw and in ClearBoard. That is more precise than clearing everything on every board change, which would also cut off score texts. Every old ClearAnimations call becomes ClearAllAnimations, which also resets the grid so it never points at particles that are gone. Create must size the grid and fill it with NoRestAnimation.

ClearBoard also resets FNoLineTimer. That belongs to the hint work, where ShowHint now reports when no line move exists. Tests should check that a moved or selected ball loses its animation, and that ShowHint sets exactly one of FHintTimer or FNoLineTimer.